The script library's exported functions (WriteINI, ReadINI, IsExtensionInstalled, GetExtensionPath, Execute, IsProcessRunning, GetProcessExitCode, Error) are tested only against ordinary conditions, such as a missing or invalid registration. Nothing checks what happens when one of the system calls they make fails. A failure that escapes to the host, or a return value the documentation does not describe, would break scripts in ways that are hard to trace. The library's tests should prove that any single failing system call ends each function in a documented way: its dialog and 0, or 1 with a documented result.

Today the library tests drive each function through the script host and compare its result and the dialogs it shows. The failures they reach are the ones a test can set up from outside: a registration that is absent or invalid, a file that is missing. The many system calls inside each function that could also fail are never forced to fail, so no test guarantees that such a failure stays inside the function.

The fault-injection support can already reroute a module's imports. Its interface is becoming a single fault description, and Disarm now returns the names of the calls it counted. I call Reroute on the loaded Loomlet.dll. For each function I first arm with no failing call and record the fault-free result; the size of what Disarm returns gives the number of calls made. Then I fail each call in turn with ERROR_ACCESS_DENIED. Counting calls at run time is better than listing expected calls by hand, because the list changes whenever the implementation changes, and enumerating every position means no call goes untested.

A run passes if the result is "0 (unset)" together with a new dialog. It also passes if there is no new dialog and the result is either the fault-free one or 1 with the documented empty value for that function: "" for strings, false for the checks, -1 for the exit code. There is one exception. When VirtualQuery fails, the library cannot find its own module and so has no dialog to show, so "0 (unset)" without a dialog is accepted in that case only. The inputs give every function real work to do. There is an ini file with a key, a registered program path that exists, the test process's own id so the process functions find a live process, and a missing executable for Execute. Each failure message names the function, the call number, the total number of calls and the failed function, so that a regression is easy to trace.

The test needs the Faults header included. The new arming form, with the call number and error code, has to match the changed interface. Dialogs are compared by how many appear before and after each run, not by their text, because the text depends on which call failed.